The source does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Case labels inside switch statements sit at the same indentation as the switch instead of one level deeper. Some wrapped declarations and initializer lists are aligned inconsistently. I want the code brought into line with the house style so that automated format checks pass and diffs stay about behaviour rather than whitespace. Nothing the program does should change.

In this file, two helpers in the anonymous namespace put their whole body on one line: replyPath joins CACHE_DIRECTORY with REPLY_FILE_NAME, and pagePath joins it with cacheFileName(digit). In Network::Fetch the switch on url->requestType has its case labels flush with the switch keyword. Those cases are FORM_REPLY, CACHED, REFRESH and default. The code works. It simply does not match how the formatter is configured, which is probably to expand short functions and indent case labels.

The fix is purely mechanical. The two helpers get their bodies on their own lines, and every case label and its statements move in one level. The logic stays exactly the same. FORM_REPLY still goes to sendToProxy. CACHED still returns null on a miss, otherwise calls forgetOldPage and returns the cached file name. REFRESH still calls connectAndSend with REFRESH_PAGE. default still updates the cache on a hit, and otherwise calls connectAndSend with GET_PAGE. The comment inside CACHED moves along with its case. I could restructure Fetch while I'm here, for example by collapsing the two cache-hit paths, but that would mix a behaviour change into a formatting pass, so I leave it alone.

The same reformatting applies elsewhere: the event handler's switch, the one-line cache accessors, the FILE_NAMES initializer alignment, linkPath, and the wrapped connect declaration. Any remaining files should probably get a look too. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.